Checking a large set of patches against the open image currently freezes the window. If you drop a folder with thousands of .vkp files, or pick them from the memo menu, nothing responds until every patch has been checked. The clashes list then grows to one line for every pair of clashing patches, which can be millions. I want the check to keep the window usable, show how far along it is, and offer a way to stop it. The clash list should stay readable: one line per clashing pair with a count of its other addresses, and a cap on how many lines are listed.

Right now a drop or a memo-menu pick appears to run the whole survey before returning. That is why the existing Qt tests can read the patch check window's table and clashes straight after `dropFiles` or `pickCheckPatches`. With a few fixture patches this is invisible. With thousands, every patch is parsed and checked, and every pair is compared for clashes, all on the window's thread. Nothing repaints, and the user has no way to stop it short of killing the program. The clash text has a second problem: it grows with the square of the patch count, so a folder where every patch touches one address produces a text box nobody can use.

The plan is to run the survey off the window's thread. The window's side, in `PatchChecks`, only has to start and stop a poll, show a progress line, and enable or disable a cancel button. The shared `PatchCheckCommands` keeps the survey itself, with `surveyRunning`, `pollSurvey` and `cancelSurvey`. The win32 front end pumps its messages and gets the same behaviour. A timer poll fits that split better than signals sent from a worker thread, because the core probably does not know about Qt, and both front ends already turn user actions into calls on the commands object. `PatchCheckWindow` gets a `progressLabel` and a `cancelButton`, which is disabled when no survey is running. A window that is still hidden is shown when progress first arrives. The clash report becomes one line per pair, in the form "000100 (and 1 more address): a and b". It stops after 1000 pairs and ends with a line saying how many more clashes there are.

Lifetime needs care. The poll timer has to be declared before `m_commands`, so that a survey still running when `PatchChecks` is destroyed is cancelled while the timer still exists. A cancelled survey should leave the previous report in the table and clashes, not clear them. The progress line should then read "cancelled after …". A survey that finishes should say "N patches checked" and disable the cancel button again.

In the test file, every existing test that drops or picks patches now has to wait with `QTRY_VERIFY` until `surveyRunning()` is false. That wait goes through the window's own poll, not around it. The expected clash text in those tests changes to the new per-pair form, because the fixture's applies.vkp and clash.vkp clash at 000100 and at one other address.

The new test writes 4000 tiny patches into a "many" folder, using `snprintf`, which needs `<cstdio>`. All of them write different bytes at 100, so every pair clashes. After the drop, the window must exist and be visible. If the survey is still running at that point, the test checks three things: the cancel button is enabled, the label starts with "checking patches: ", and a zero-delay `QTimer` of the test's own fires. That last check shows the window's thread is free. The survey may already be done on a fast machine, so these checks sit under a condition.

The test then waits up to 60 s for the survey to end and pins several results. The label reads "4000 patches checked", cancel is disabled, and the table has 4000 rows. The clash text splits into exactly 1001 lines, ending with "and 4000·3999/2 − 1000 more clashes". A second drop followed by a click on cancel must leave the label starting with "cancelled after " and the table still at 4000 rows. No message box may appear.